The collector's store class mixes two jobs: the thread-crossing hand-off queue (with its locking, block reuse and held/refused/taking counters) and the storage work in the collector's thread. Split the hand-off into its own piece, so each part is simpler to follow, test and change on its own.

Today CollectorStore holds both sides. It has post() and enqueue(), a mutex-guarded inbox of blocks with spares kept for reuse, and a flag so that a burst of values wakes a single queued drain(). It also carries the atomics the front end counts with: m_heldValues, m_refusedValues, m_heldLimit, m_taking and m_unwritten. DeviceInfoCollector reaches into the store for all of these. That blurs which code runs in which thread. I want a separate CollectorQueue that owns the inbox, its blocks and the counters. The store then only takes a batch, together with the oldest hand-over time, and runs it. The queue should not know the collector or the store. So the collector builds it with a wake callback that queues m_store->drain() on itself, plus the HeldValues bound, and the store gets the queue by reference.

The header needs a forward declaration of CollectorQueue and a new m_queue member. m_queue must be declared before m_store: members are built in declaration order, and the store's constructor takes *m_queue. Members are destroyed in reverse order, so the store goes first and the queue outlives it. The class comment should say the calls go through a CollectorQueue. Callers change from m_store->post to m_queue->post. Tests should pin down the order of calls and values, that a burst wakes drain() only once, and that the held count goes up and down as before.